Literals such as 1.2.3, 1x2 and (1, 2) load today but raise a not-done error, because tuple, pair and point values aren't built yet. Handles are in the same state. Make these types real. They also need to work as path targets, so that setting a field like p/x on a stored pair actually changes the stored value.

The core datatype registration currently calls the init functions for binary, bitset, percent and the older types. It calls none for handle, tuple, pair, point2d or point3d. The lexer's constructors make_tuple, make_pair and make_point just call not_done. I'm adding the new type modules and including their headers here, and wiring their init calls into datatypes_register_core after percent_init. That is what makes the lexer's calls to tuple_make_at, pair_make_at and point2d/point3d_make_at meaningful. The point constructor picks 3D when the count is 3 and 2D otherwise.

These values live inside the cell, so a path set modifies only the walk's copy. eval_path therefore has to store the copy back. For the first element that means writing it to the word. Otherwise it goes through the holder's ACT_EVAL_PATH action, using the element that selected it. DATE, TIME and MONEY fall under the same rule for when they arrive.

The lexer test that expects not-done must drop 1.2.3, 1x2 and (1, 2). Tests should pin down loading each literal and a path set persisting on a word holding a pair, and also one nested in a block.